Several test and benchmark sources each carry their own copy of the same small helpers. These are a loop that runs the Qt event loop until a condition holds or a time limit passes, a reader for the process's resident memory, and a formatter for bed codes like "T20". The copies have drifted: they poll at different intervals, and one memory reader returns -1 on failure where another returns 0. This match soak test should use shared helpers so fixes land once and every test behaves the same way. Its matches and checks should stay as they are.

This soak test defines its own residentKb, waitUntil and bedCode in an anonymous namespace. residentKb scans /proc/self/status for the "VmRSS:" line and returns -1 if it finds none. waitUntil spins with qtPause(0.005) until the predicate is true or the elapsed time passes the limit. bedCode snprintf's a ring letter and a two-digit number. Other test files have near-identical copies. The in-process harness header has a waitUntil defaulting to 20000 ms, a benchmark has runUntil polling at 0.001, and another benchmark parses VmRSS token by token and returns 0 on failure. The duplication is the problem, and the two failure sentinels mean the copies do not even agree.

I'll include a shared support/wait.h and pull in vantorelle::testing::waitUntil with a using-declaration. Every call here passes an explicit timeout, so whatever default the shared version has should not matter. I'll take residentKb from a shared memory.h, and build bed codes with makeBed from rules/match/bed.h. The shared helper is probably the game's own formatter, so the test no longer keeps a second encoding that could drift from the rules code. heapInUseKb uses mallinfo2 and appears only here, so it stays local. The call sites in chooseBed and the stray-dart branch only change which function they call. One thing needs checking: the old callers expected -1 from residentKb on failure, so any check that compares against that value has to follow the shared helper's sentinel. Includes such as fstream and functional may no longer be needed here.

There is no new behaviour to test. What needs pinning down is that makeBed gives exactly the old formatting, for example "D05" and "T20" with zero padding. The soak test should still finish within kMatchBoundMs.